Small crafted files can make the viewer do far more work than their size justifies. A JPEG's size is read by probing its first chunk, with no check that the header is sound. GIFs, BMPs and RIFF files are trusted whatever their headers claim. Extreme panoramas and strips get thumbnails hundreds of thousands of pixels long. Each file should be judged against what its own header allows, and rejected as damaged when it does not add up. Thumbnails should stay within a bounded size, with very long pictures letterboxed inside them. The tests should pin both down.

Today `decode` gets a JPEG's stored size from `jpeg_stored_size`. That function copies the first 256 KiB into a QBuffer and asks QImageReader. It says nothing about whether the header is well formed, and a file with many segments before its frame, or none at all, still goes on to the decoder. The other formats trust their headers: a GIF can declare a huge screen around a one-pixel frame, and a BMP can claim a pixel array far larger than the file. Thumbnails follow the photo's aspect with no cap, so a 10x20000 strip asks for 150x300000 and a 20000x1 line for 3000000x150.

My plan is to walk the JPEG markers myself in one pass and return the frame size, whether the header is sound, and where the scan starts. `decode` then returns Damaged when the walk fails and uses the header size for both the DCT scale and the region. I prefer this to keeping the QImageReader probe with more checks around it. The probe's 256 KiB window is arbitrary, and it cannot say where the scan begins or tell a missing frame from one it could not reach. The GIF, BMP and RIFF checks belong in the same pure module, so they can be tested on byte arrays without decoding anything.

The JPEG cases I want pinned down are these. Fill bytes before a marker are allowed. A comment count of 3990 passes and 4000 is refused, so the segment limit lies between them. No frame, two frames, a cut segment, an end marker before the scan, stray garbage between segments and a declared length of 1 are all refused. A zero height, which leaves the height to a DNL marker, is refused too, because I cannot size the picture without it. On success the test also checks that the scan offset lands on an FF DA, so the reported position is real.

For the header checks, a GIF frame that fills or half-fills its screen passes. A 1x1 frame on a 15000x15000 screen fails, and so do a frame off the screen and a header with no frame. For BMP, the last row may lack its padding, and a top-down (negative height) image counts like a bottom-up one. One full row short fails, as does a 30000x30000 32-bit header in a 100-byte file. For RIFF, the declared length has to match the file exactly: cut bytes, appended junk and a chunk running past the end all fail.

For thumbnails, the long side is capped at 1500. A 10:1 panorama fits 1500x150 exactly. Past that the thumbnail stays 1500x150 and the picture is letterboxed, so 20:1 sits at (0, 37, 1500, 75). Thin lines keep at least one pixel, centred at 74, and that must hold up to INT_MAX wide without overflow. An empty photo gets a plain 150x150. That is why the test now checks a second result, the rect where the photo lies inside the thumbnail, and why the old expected sizes for "thin strip" and "very wide" change. The drawing code that paints thumbnails probably needs to use that rect, which I still need to look at.

Elsewhere, the HEIF path caps pixels by a per-byte ratio against file size, and reports TooLarge only when the cap was the real maximum. PNG decode gets the wanted box and reports the full size when it returns less. The test file needs the new header include.